The page surface and the image surface each carry their own copy of the rule that turns a text anchor into the top-left corner of the text box. The two copies can drift apart. Both surfaces should place anchored text by one shared rule, so their layouts stay consistent and a new anchor only needs handling in one place.

In QtPageSurface::text I switch on TextAnchor to shift a double left and top away from the device point. For topCentre I subtract half the width, for topRight the whole width, and for bottomCentre half the width plus the cell height; topLeft leaves the point alone. QtImageSurface::text does the same thing in ints, using metrics.height() where the page uses ascent plus descent. I plan a header-level template that takes the anchor, the point, the width and the height and returns the corner. Each surface then unpacks it with a structured binding.

It has to be a template over T and not a double-only function. The image surface must keep integer arithmetic, where width / 2 truncates, and the page must keep fractional positions. Each caller still chooses its own height measure. Tests should check all four anchors with both int and double, including odd integer widths, and topLeft should return the point unchanged.